Tiling is being wired into the window manager, but the compositor draws nothing of it. Tile bars and the drop-target preview shown while a window is dragged never reach the screen. Both should be visible in every composed frame: bars over the desktop beneath the windows, and the preview on top of the windows but under the software cursor.

Right now compose_one fills the damaged rectangle with the desktop colour, computes the clip c0..c3, paints each visible window in z order, and then paints the cursor if there is no hardware cursor. Nothing tile-related appears in that sequence. The tiling code now holds the bar and preview state and exposes painters. The drag path calls tile_drag_begin and tile_drag_end, and kgui switches tiling on with set_tile_on. So the compositor has to call those painters, guarded by g.tile_on and g.preview_on, so that a system with tiling off composes exactly as before.

The order is what matters. Bars go after the desktop fill and before the window loop, so windows cover them. The preview goes after the loop so it lies over the windows, and before paint_cursor so the cursor stays on top. Both painters take the same clip as the windows, which keeps them inside the damaged area. I still need to check that preview changes damage the right region so that stale outlines get cleared. A test should compare a frame with tiling off against the old output, and should check the stacking order in a tile-shot frame.